When the system refuses to create threads, for example because a per-process or per-user thread limit has been reached, a multi-threaded run fails outright instead of reading any files. If even one reader thread can be started, the run should go on with the threads it has. If none can be started, it should fall back to reading the files itself, one by one, just as it does when a single job is requested. Hitting a thread limit on a busy or constrained machine should slow the run down, not stop it.

Today ProcessFolders picks its number of jobs from environment_.Jobs, or from DefaultJobs() when that is not positive. With exactly one job it runs an inline loop: for each folder it gets the PhotoPaths, combines a FolderStart step, reads each photo through ReadHere inside Combine, and finishes with FolderEnd. With more than one job it builds a FilePool directly on the stack. The pool gives each worker its own lazily made metadata::TimgData reader, and the walk runs ahead of the combining. Building that pool starts threads, and nothing catches a failure there. When the system will not hand out a thread, the std::system_error from std::thread leaves the FilePool constructor and the whole run.

I am fixing this in two places. Inside FilePool, StartThread should return false when std::thread creation throws std::system_error. In that case it caps maxThreads_ at the number of threads already running, so a GrowWhenWaiting pool stops trying to grow, and the constructor stops starting more. A pool with fewer threads than asked for still works, so that is enough for partial failure. A pool with no threads at all would never read anything, so the constructor throws a std::runtime_error in that case. Other pool code that uses StartThread's result, such as the growth path, still needs a look to confirm it handles false properly.

In ProcessFolders I construct the pool inside a try block and hold it in a std::unique_ptr. The readers vector has to be declared before that block, because the worker lambda captures it by reference and it must outlive the pool. If construction throws, I catch std::exception and leave the pointer empty. Then "jobs == 1" and "no pool could be made" become the same case: the run reads the files itself. To avoid writing the sequential loop twice, I move it into a new member, ReadOneByOne, and call it whenever there is no pool. The existing pipelined code then binds a FilePool reference to the pointee and stays as it is.

I considered catching the error around the whole multi-threaded section. I rejected that because Combine and the look-ahead deque may already have reported steps by then, and restarting would duplicate output. Only construction is a clean point to fall back from. I also considered retrying with fewer jobs. The pool's own truncation already covers that, so ProcessFolders does not need to know any counts.

Edge cases: the loading_ future is still waited for before either path. When environment_.Jobs forces Fixed sizing, a partially started pool now runs with fewer threads than requested. That seems right, since the option asks for a number of readers, not for the run to fail. The readers vector is still sized to jobs even when fewer threads exist. That is harmless because readers are created lazily per worker index. Catching std::exception broadly also covers std::bad_alloc from make_unique, and falling back then is reasonable.

A test should inject thread-start failure, or simulate it through a seam in FilePool. It should check three things. First, when zero threads start, the pool constructor throws and the run still produces the same per-folder results as a jobs == 1 run. Second, when only some threads start, Threads() reports the reduced count and all files are still read. Third, a GrowWhenWaiting pool that hits the limit does not try to grow again.